The one-call INI changes (WriteString, DeleteKey and the like) refuse any file that is a link, so users who keep their config as a symlink, as dotfile managers do, cannot save settings at all. They want writes to go through trusted links to their own file and the link kept in place.

Today the header comment says the one-call changes fail whenever the target is a link, is no regular file, or exceeds os::kMaxStateFileSize. That blanket refusal is simple, but it breaks the common layout where a config file is a symlink into a dotfiles folder. Replacing the link with a plain file would silently detach the user's setup, and writing through every link would let a link point the write at files the user never meant to touch. So the middle ground is to follow a link only when it ends at a regular file owned by this user, reached through folders owned by this user or the superuser that others cannot write. The real target is then rewritten with a temporary beside it and renamed over it, and the link itself stays.

The implementation has to resolve the whole chain, including relative and nested links. It has to check each folder on the way, and it has to refuse dangling links, links to directories, and targets owned by someone else. The temporary must sit in the target's folder so the rename stays on one filesystem. Tests should pin these cases down: the link survives with the new content at its target, a link to a foreign-owned file fails, a link through a group- or world-writable folder fails, and the size and regular-file limits still apply to the target.